The drop lists on the working sheet's "Draw Opt." tab are made wide enough for their entries, but not tall enough. Users have to scroll to see even a short list of choices. A list should show up to fifteen entries at once without scrolling. It should also stay inside its window instead of running off the bottom edge.

Right now `SGQtPort::SetItems` measures the widest entry and grows the list's width when it is narrower than that need. If the widened list would pass the parent's right edge, it is shifted left. The height is never checked, so the list keeps whatever height it was created with, and that height can be much shorter than its entries. I want the same treatment for height. The needed height is the number of entries, capped at fifteen, times the row height plus the frame. For the row height I take the larger of `sizeHintForRow(0)` and the font height, in case the hint comes back small. The list then grows in either dimension, and I never shrink a dimension that is already large enough. I also move the top up when the bottom would pass the parent's bottom, in the same way the left edge is handled now.

The existing in-process test for the drop list should also check that the viewport is at least as tall as min(count, 15) rows at `sizeHintForRow(0)`. That pins down the case where every entry shows without a scrollbar.